When connecting to the camera fails during pairing or while the L2CAP channel is being opened, the failure text does not say what went wrong. A refused channel shows up only as a remark tacked onto some later, unrelated timeout. Pairing failures are not named at all. I want a connect that fails here to say so plainly. It should say whether the camera refused the PIN, got no PIN, refused the stored link key (and that the key is now forgotten), asked for Secure Simple Pairing, or simply did not pair. Each message should give the HCI status by name and code. A refused or never-answered channel request should also be reported as such, so users can act on it.

At present, failure_text builds every message from point_text and then always appends channel_refusal_text(r.l2cap_result). That suffix is the only place a refused channel shows up, and it rides along with whatever failure happens next. The old "key after a refused channel" case shows this: it reads as "no answer to L within 3.0 s; the camera refused the channel (L2CAP result 0x0004, no resources)". The kStatuses table also lacks the codes that pairing ends with: 0x06 PIN or key missing, 0x18 pairing not allowed, 0x25 encryption mode not acceptable, 0x2F insufficient security, and 0x37 simple pairing not supported by host. As a result, answer_text cannot name them either.

The root cause sits on the channel side. l2cap_open_channel used to mark the channel open as soon as the request went out. Now it leaves the channel closed with channel_opening set, and l2cap_wait_channel_outcome waits for the camera's answer. That wait reports three new FailurePoints: pairing, channel_refused and channel_unanswered. The pairing point carries a PairingFailure in detail and the ending HCI status in hci_status. This file has to turn each of them into text.

For pairing, I add a status_text helper that gives "name, 0xNN" and falls back to the hex alone when the table has no name. I put this in parentheses after each PairingFailure message. The key_refused wording tells the user that the next connect pairs anew, since the key has already been forgotten. If detail holds a value outside the enum, the switch falls through to a plain "pairing failed" with the status. For channel_refused, the text names the L2CAP result as four hex digits. I format it with snprintf into an 8-byte buffer, which fits "0x0002" and the terminator. The kChannelResults name is added only when one exists. Because this message already names the result, failure_text must skip the usual refusal suffix for this point; otherwise the refusal would be stated twice. For channel_unanswered, a nonzero detail means a "pending" answer came and then nothing more, so the text says the camera left the channel pending for bound_ms. Otherwise the case reuses not_in_time, as the other "no answer" points do.

I keep the suffix in failure_text for the remaining points rather than dropping it. A refusal recorded earlier may still explain a later silence. Only the point that is itself the refusal should leave it out.

Tests should pin down the exact strings. A refused request with result 0x0002 should read "the camera refused the channel (L2CAP result 0x0002, PSM not supported)". A pending answer that never resolves should read "the camera left the channel pending for 30.0 s". The old key-after-refusal case no longer fits, because the channel now never opens on a refusal, and these two cases replace it. Each PairingFailure message also deserves a case, as does a status missing from kStatuses, to check that it still shows the hex code alone.